When the Preferences folder in the app's home is replaced by something that is not a folder (a plain file, a pipe, or a link to a folder elsewhere), the app sets it aside and tells the resident only "设置文件已损坏，已另存备查". That notice leaves the impression that the settings survived. In fact none of them were read, even when the link leads to a folder full of settings. The notice should say so: "设置文件已损坏，已另存备查，原有的设置均未能读出". That way the resident knows their earlier choices are gone and need setting again. The journey test should expect this wording for all three cases.

The kept-folder journey test walks each kept folder (Documents, Preferences, Album) through three replacements: Thing::File, Thing::Pipe and Thing::LinkToFolder. For each one it checks the notice the resident gets. Documents and Album notices say the folder was set aside and made again. The Preferences notice today is only "设置文件已损坏，已另存备查". It does not say whether anything of the old settings came through.

Nothing does come through. For a file or a pipe that is plain, since there is nothing to read. The link case is the one worth thinking about. The link points at a real folder, which may hold a settings file, and the app could follow it. It must not. The comment in putInPlace already states the principle: another home's copy, if followed, would read as the app's own. So the settings start from nothing in every case, and the notice should say that plainly. Otherwise a resident finds their choices reset with no word about it. The wanted text is "设置文件已损坏，已另存备查，原有的设置均未能读出", the same for all three things. I'll put a short comment beside the Preferences entry saying that nothing is read wherever the replacement leads, so none of the settings is said to be kept.

I won't make the notice vary by case, for example by saying more when the link points somewhere that looks readable. That would suggest the app looked inside, and it should not. One fixed sentence is also simpler for the resident to read. Unlike the other two folders, the Preferences notice does not claim the folder was made again. I'm keeping that, since only the part about the settings is missing.

The place where this notice is composed in the app still needs a look and a matching change. The test only expects the text. I should also check whether any other test or string table carries the old Preferences wording. While I'm in this file, a few lines run past the formatter's column limit, so I'll rewrap them without changing what they do: the temporary path built in putInPlace, the runUntil wait for the re-fetched picture's cache file, the nested ternary in the SCOPED_TRACE label, and the "another sign-in's ticket" case entry.

The test should pin down the full new sentence for Preferences under each of the three replacements, the link to a folder elsewhere included. The Documents and Album expectations stay exactly as they are, so the change in wording stays confined to the settings.